The launcher's JRE search is still a stub. LoadDLL and setupNativeLibraryPath only log and report that nothing was found, so the work routine always takes its no-runtime branch and never finds an installed Java runtime. The real runtime search and native library path setup need to replace these stubs, so that the launcher can find a suitable JRE and start it.

The placeholder file today defines LoadDLL, which logs a PENDING message and returns false, and setupNativeLibraryPath, which only logs. Because of this the work routine always takes its no-runtime path. The real search now exists. The search header declares LoadDLL, searchJvm, the directory, environment, system-path and registry tests, and the readers for the JRE location files. The probe code turns a JRE home into its java.exe and checks the version against the bounds, either from the cache or by running the executable. With those in place, the stubs for LoadDLL and setupNativeLibraryPath have to go, or there would be duplicate definitions. The includes of jre/search.h and jvm/native_path.h go with them, and the header comment is narrowed to what stays pending: unpackFile, the JRE choice and the window watcher.

Other stubs stay untouched. I still need to check that setupNativeLibraryPath is really defined by the native_path code, and that nothing else in this file needs the removed headers. Tests should confirm two things. First, a configured JRE home whose version is in range is found, while a missing java.exe is rejected. Second, the javaw switch only succeeds when javaw.exe exists next to java.exe. The probe timeout hook, setJavaVersionTimeout, lets a test check that a hanging child is terminated.